Today the announcement channel loads every post at once into one live list, and each update rebuilds all of the cards. Long channels are slow to open and heavy to keep live. Show only the newest posts live, load older ones as the member scrolls down, and rebuild only the cards that change.

At present the screen state subscribes to the whole announcements query through a snapshots callback. Every result replaces the full post list and emits changed, and the screen's showPosts then resets the count and reloads the whole LazyList. The conversations tab already follows changes in steps: its rows are live, and a list already on screen applies cellSteps. I mean to give announcements the same shape. The state will hold a paged live query ordered by timestamp. A reset, or a failure, still goes through changed. Ordinary results are re-emitted as a stepped signal, so in the header the screen needs a followPosts slot that switches between the empty page and the posts page and applies the steps.

There are edge cases. A result that arrives after a failure must show the posts whole, not as steps. A first page too short to scroll needs fitsInView to trigger loadOlder, and so does reaching the end of the list. The class comment should say that older posts are read on scroll. Tests should pin down that steps only move cards that came or went, and the recovery after a failure.